The floppy-output document class also writes two small standalone files: the application management-info XML and the supervisor file under Keikaku. It also escapes XML text itself. The migration export only needs the management-info file, but it has to go through this large class to get it and its outcome. Each of these two files should be writable on its own, with its outcome, by any caller that needs it. The existing calls must keep working. The bytes written, the open-failure messages, and the reported outcomes must stay exactly as they are.

Today ZnAppDocFDOut00 does three small jobs that have nothing to do with the floppy document. EscapeXml walks the text byte by byte and replaces each of the five special characters with XmlText::EntityOf. TryWriteManagementInfoXml opens the file with ZnWrittenFiles::OpenWholeFile. If that fails it shows the "申請書管理情報ファイルのオープンに失敗しました。" box and returns told. Otherwise it builds the utf-8 document with XmlText and hands it to WriteWholeFile. TryWriteSupervisorXml builds root + "\Keikaku\~002.xml" through GetSupervisorFilePath and opens it with WinFopen in "w" mode. On failure it shows the "~002.xml" message. Otherwise it concatenates a CP932 document, one SupervisorLine per field, writes the bytes through a local WriteBytes helper, and returns CloseWrittenFile's outcome. The void WriteManagementInfoXml and WriteSupervisorXml just call their Try twins and drop the result.

The problem is where this code lives. ZnMigrationExport wants only the management file and its ZnWriteOutcome, yet it calls ZnAppDocFDOut00::TryWriteManagementInfoXml and so depends on the whole document class. The class header also has to carry Try variants, a path helper and a forward declaration of XmlText just to serve these writers.

My plan is to move each file into its own writer: ZnManagementInfoFile and ZnSupervisorFile, each with a Write that returns the outcome. Escaping moves into XmlText::Escape, next to EntityOf, because that is where it belongs. The document class keeps its public void entry points and its EscapeXml as one-line delegations, so existing callers do not change. I considered keeping the Try methods on the document class and only adding the new call sites, but then two owners of the same logic would drift apart. Simply making the helpers public has the same weakness: the export would still need this class. With the Try methods gone, the header loses their declarations, GetSupervisorFilePath, and the XmlText forward declaration. The export switches to ZnManagementInfoFile::Write with the same arguments and keeps comparing the result against ZnWriteOutcome::written.

The moved code must behave exactly as before. The management file still opens through OpenWholeFile and finishes through WriteWholeFile, which probably removes a file cut short on a full medium, as the header comment says. The supervisor file still opens with WinFopen "w", stays in CP932 with the SJIS declaration, and ends with CloseWrittenFile. The null-supervisor case must still produce the declaration and an empty 申請書 element. The escape fast path must keep returning the text untouched when none of the five characters occurs. The byte loop must stay byte-wise, because none of those characters can be a trail byte of a CP932 pair. Both message texts and their MB_ICONSTOP flags must carry over verbatim.

I also need to search for anything else that calls TryWriteSupervisorXml, TryWriteManagementInfoXml or GetSupervisorFilePath, since those go away from the class. Probably only the export used one of them, but this needs a check. Any other code that relies on the class header pulling in XmlText, or that names the local WriteBytes, needs a look too. The new writer files also have to be added to the build.

Tests should pin down the following:
- Byte-for-byte output of both files for a typical case.
- A supervisor whose fields contain &, <, > or quotes, and that CP932 text passes through unchanged.
- The null-supervisor output.
- The told outcome when a file cannot be opened.
- That the export still records written for both files on success.
- For XmlText::Escape, that text with nothing to escape comes back unchanged.